The music window's file handling is awkward. The first time someone adds songs, the dialog opens on the program's own sample song. After that it opens with no remembered location, so people browse back to their music every time. The filter only lists lowercase ".mp3" files. Deleting a selected song asks "are you sure?" before checking whether anything is selected at all. After a deletion no row is selected, and every deletion ends with a modal notice the user must click away. The add dialog should start in the person's own folders. The delete flow should be quicker and less naggy.

Right now addSongs checks the kYinyueDakai1ci cell. If it is still "0", addSongs presets the dialog to the sample song, provided that file exists, and then flips the cell to "1". Otherwise it passes an empty preset. So users get steered into the program's sample folder once and then get no useful starting place at all. I'd rather have per-kind folder memory shared across windows. The lyric, photo, background and album-save dialogs all need the same thing. So I'm adding a small FileFolders helper with startFolder and rememberFolder, keyed by a FileKind, and calling it with FileKind::Song here. That beats keeping a private m_lastFolder per window, the way project commands do today. Per the comment I'm writing, the fallback when nothing is remembered is the home's Music folder.

I still set kYinyueDakai1ci to "1", unconditionally now. Other code may read that cell, which still needs a look, so I keep it consistent rather than dropping it. I remember the folder of files.first() only after the dialog returns a non-empty list, so cancelling leaves the memory untouched. The filter gains "*.MP3" for systems where the glob is case-sensitive.

In deleteSelected, the "没有选中音乐文件！" check moves before the confirm. People shouldn't answer a question that can't be acted on. After music::deleteSong and refresh, I call selectRow(row) so the following song takes the same index and pressing delete again continues down the list. That call needs a look: selectRow must cope gracefully when the last row was deleted and row now equals the count, probably by clamping or selecting nothing. Both success messages, in deleteSelected and deleteAll, move from a modal m_dialogs.notice to a lighter showDone via tr(). The lyric window gets the identical treatment.

Tests should pin down several things. The open dialog receives the remembered song folder on the second call. Cancelling does not change that folder. With no selection, confirm is never called. After deleting a middle row, the next song is selected. Deleting the last row does not crash. The success path does not go through the modal notice.